Several console/settings commands report success even when they did nothing. When setplayermovingstage gets a stage name that matches no player stage, when setuirect gets an element other than dialogue_text_frame, or when setui_dialoguespeed gets a value other than base_speed, the command returns true and nothing changes. Likewise, the command that links a particle system to an NPC class returns true even when the link could not be made. A typo in a settings line therefore looks fine. These commands should fail and say why when the name they are given matches nothing, so mistakes get noticed.

Today each of these command handlers treats an unknown name as a no-op that still returns true. CmdSetPlayerMovingStage parses the numbers, loops over kPlayerStageNames, and writes tuning->player.stages[i] and the current player's stage only where the name matches. It then calls RefreshPlayerSpeeds(false) and returns true no matter what the loop did. CmdSetUiRect and CmdSetUiDialogueSpeed wrap all their work in an if on the one name they know, and fall through to return true otherwise. CmdAddParticleSystemInNpc calls AddParticleSystemInNpc, ignores its bool result, and returns true.

The fix for the stage command is a flag set inside the loop when a name matches. If the flag is still false after the loop, the command refuses with a message naming the stage and saying nothing was set. I keep the loop rather than breaking at the first match so that its behaviour for a name that matches stays as it is. I refuse before RefreshPlayerSpeeds so a failed command does not trigger a refresh. For the two UI commands, turning the positive test into an early refusal reads better than adding an else, and it un-nests the parsing. The refusal comes before number parsing, so a bad name is reported even if the numbers are also bad. That ordering seems right: the name is the first thing wrong. The messages follow the existing "command: ..." prefix style and end with "nothing set", and I use the plain Refuse helper since no number is at fault.

For the particle link, I return AddParticleSystemInNpc's result directly and rewrite the comment to say a link not made fails the command. This only means something if that function reports every reason it refuses. The particle tests now expect specific text for an unknown class, a missing particle system, and an unknown event, where before a missing system and a bad event were silent. So the function itself has to say each reason, and that needs a look on its side. One wrinkle: the old comment elsewhere noted that settings can run before the particle library is read. With this change, such an early run would fail the command and report it. That is probably acceptable, but the settings load order deserves a check.

The tests should pin down a few things. An unknown stage, element, or value name should make each command return false, put the name in the debug output, and leave the tuning untouched. A known name should still store its values and return true. For the NPC command, each failing case should return false with its reason, and a good link should still return true. The argument-count checks that return false stay as they are.